When KSStudio is told to end at once (a session manager's SIGTERM, for instance) while a simulator is running, the simulator can outlive it or hold it up. If the simulator ignores SIGTERM, KSStudio waits on it longer than a session manager allows and may be killed half-way. KSStudio should still end within two seconds in that case, and the simulator should end with it. A test should hold this.

Today EndAtOnce saves the bar states, stops the debug session with a 1000 ms bound, and saves the workspace. The simulator bar is not stopped on that path. Its StopAndWait does terminate and then kill, but it takes no arguments and waits kTerminateMs, then kKillMs. Those bounds belong to an ordinary stop. I don't want to assume they fit in what is left of two seconds once the debugger has had its 1000 ms. So I give StopAndWait the two waits as parameters: it terminates, waits terminateMs, and if the process has not finished it kills and waits killMs. EndAtOnce calls it after the debug session stops, with 400 ms and 200 ms. Together with the debugger's 1000 that makes 1600 ms, leaving some room under two seconds for the workspace save. I keep the bounds next to kEndAtOnceStopMs, with a comment tying them to the session manager's wait. The other StopAndWait callers still need a look, so they can pass the old constants. A simulator that is not running stays a no-op through the IsRunning check.

The test uses a fake orvsim shell script that traps TERM and execs sleep. It waits briefly so the trap is set and the process has become sleep. Then it calls EndAtOnce, resets the app, and checks two things: elapsed time is under 2000 ms, and kill(pid, 0) fails, meaning the process is gone. The script needs to be executable, hence the chmod and the sys/stat.h include.